Free functions in the file-writing code and its neighbours are named in PascalCase, the same style as member functions and types. So at a call site a helper like `Fail` or `WriteFileAtomically` reads like a method call or a type. I want free functions in camelCase, with types and members left as they are, so the kind of name is clear at a glance. The public entry point is then called as `writeFileAtomically`, and every caller and the tests move to it. Behaviour, error messages and overloads must not change.

In this file the anonymous-namespace helpers `Fail`, `FolderOf`, `TemporaryName` and `WriteNamed` are all PascalCase. So are the two `detail::WriteFileAtomically` overloads and the two public `WriteFileAtomically` overloads in `gs`. The members of `TTemporary` (`OpenNamed`, `OpenUnnamed`, `WriteAll`, `Link`, `LinkNamed`, `Close`, `RenameTo`, `Keep`, `Fd`) use the same style. In a body like `writeFileAtomically`, a bare `Fail(target, errno)` sits next to `tmp.Close()` and `tmp.RenameTo(target)` and nothing marks it as a free function. The aim is a naming rule in which free functions are camelCase, members stay PascalCase and types keep their `T`/`E` prefixes.

I'm doing a straight rename, not adding lowercase forwarders next to the old names. Forwarders would leave two spellings of the same public function, and callers would drift between them. Nothing outside the project depends on these names as far as I know, so a clean break costs only touching the callers. The bodies stay exactly as they are. That includes the `EFCreateError` text built in `fail`, the `kNameAttempts` loop, the fsync only when `replacing`, and the fallback to the named way when the unnamed file cannot be linked.

The overloads need care. Each namespace has a span overload and a `FileParts` overload. `detail`'s span version forwards to its `FileParts` version by an unqualified call, and the public versions call `detail::` explicitly with `true`. All four must be renamed together. If one is missed, that forwarding call either fails to compile or resolves to a different overload than intended. The `bool unnamed` parameter keeps the `detail` pair apart from the public pair, so overload resolution stays as it is today. I also check that the new lowercase names (`fail`, `trim`, `trimmed`) don't collide with anything reachable unqualified. They live in an anonymous namespace inside `gs`, so an unqualified call finds them first. A stray `using namespace std` somewhere could still make things ambiguous, and that needs a look.

The header declares all four `WriteFileAtomically` overloads. Its comment on the `detail` pair, "As WriteFileAtomically", should name the new spelling. The callers I know of are `WriteDesktopEntry`, `TGIFImage::SaveToFile` and `TQBIcon::SaveToFile`, and each becomes a one-word change. The same rule applies to nearby helpers: `LeftTrimmed`/`Trimmed` in the desktop-entry code, and `SameName`/`Trim`/`OneLine`/`Unquoted` in the ini code. The ini reader calls `ReadWholeFile`, so that function and its declaration get renamed too. Other free functions such as `ParseDesktopEntry`, `EscapeDesktopValue` and `UnescapeDesktopValue` probably deserve the same treatment, but that still needs a look before I claim the rule is applied everywhere.

The tests reach the named-temporary path through `detail::WriteFileAtomically(..., false)`, so they must be updated as well, or the build breaks there first. A grep for each old name across sources and tests is the check that nothing is left behind.

Since this is meant to be behaviour-neutral, the existing tests are the main guard. They should still cover both paths: with `unnamed` true and false, a new target appears complete, and an existing target is replaced. A directory in place of the target must still throw `EFCreateError` with the "Cannot create file" message carrying the EISDIR reason. A multi-part `FileParts` write, as the icon saver does, must still produce the parts concatenated in order. If those all pass under the new names, the rename has not shifted any overload or call.